The program-wide values, such as the data folder, the split fields of the last parsed line and the card table, are plain statics that live for the whole process. Whatever one run, test or fuzz iteration leaves in them carries into the next. These values should belong to the object that owns the program's objects. A new owner should start with fresh, empty values, and once the owner is gone nothing stale should be reachable. The console reading and trimming code must keep working unchanged on top of this.

The console code builds paths by appending file names straight onto `gDataFolder`: `CONSOLE.MIR` in `openConsole`, `VELTA.TAR` for the card store in `readNew`, and `CONS.TMP` for the untrimmed copy in `DepurarConsola`. `readNew` also binds a const reference to `gSplitFields` after each `SepararCampos` call. Once these globals become handles that point into storage held by the current `ProgramObjects`, the handle itself is no longer a string or a `SplitFields`. Every use has to go through it. I want that indirection written out at each site, as `*gDataFolder` and `*gSplitFields`, rather than hidden behind an implicit conversion. Then every reader can see that the code depends on a live owner. The reference `f` stays valid for as long as the owner lives, which covers the loop, because it refers to the same owned object that `SepararCampos` probably fills.

The edge case is use with no owner: the handle is null then, so reaching the console code before an owner exists, or after it is gone, is a fault rather than a silent read of old data. Callers elsewhere need the same treatment, including the fuzzer, the writer checks and the card models. The fuzzer now sets the folder through the handle after it creates the owner. Tests should pin down that a fresh owner sees an empty data folder, and that the console read and trim still produce the same `CONSOLE.MIR` and `CONS.TMP` contents when the folder is set through the owner.